Mask reading reports its progress only as ready-made English strings, such as "Reading Bitmap...  (50% done)". Each host has to parse text to learn how far reading has got, and the CLI counts walks by matching status lines. Hosts should instead receive the actual progress numbers: columns read out of the total, then resolving, so they can draw their own bar.

Right now ReadBitmap formats a status line for every column through ReadingProgressText. That function computes x / areaRight * 100 in double precision, rounds down, and shows 100 when areaRight is 0. It then hands the string to the host, followed by "Resolving Edges..." before ResolveEdges. So the string is the interface, and a host like CliTraceHost has to parse or match text to drive a progress bar. I'll have the host receive a structured progress value instead: a reading report carrying the column and areaRight, with a PercentRead that keeps the same floor-after-division rule (column 57 of 100 gives 56), plus a resolving report. The string helper and its declaration go away, and so do the <string> and <cmath> includes.

While I'm doing this, the colour rule becomes a shared type that the host hands back, rather than a separate mode and colour. MarkVisiblePixels then takes the rule directly, as ReadPixels already does. Probably other hosts and the header comments need updating too. The tests should check the reported sequence, with one report and one event pump per column and one before resolving. They should also cover absolute column numbers, the rounding of PercentRead, an empty area that reports only resolving, and the CLI bar drawing from those numbers.